Motion recordings appear at the wrong times in the player. Each recording file's start is taken from the time in its name. A motion file, though, holds only the stretches around motion, so its first frame can come long after that moment, or before it because of the pre-alarm history. Motion spans are therefore shifted against the continuous channels, and later bursts of motion can be missed when seeking. Motion files should land at the wall time their frames were actually captured, so they line up with continuous footage. Continuous recordings must keep running on frame for frame across file changes.

Right now a span's StartMs is the name's time, and TimeOfPts counts from FirstPts, so the first video frame is always placed at the name. LinkSpans then moves a file onto the end of the file before it, but only when the time-stamp step is positive and at most MaxFrameStepMs, and when the linked start agrees with the name within NameToleranceMs. That suits continuous recording, where the first frame is written the moment the file is made and a size switch carries the stream on by one frame. It does not suit motion files. Their first frame may sit seconds or minutes from the name, and the step to the previous motion file spans the quiet time between bursts, so they never link. They end up pinned to their names and shifted.

I want each span to carry an anchor: a wall time and the stream time it stands for. Every frame's time is then computed from that anchor, and StartMs and EndMs follow from it. For a file that does not go on from another one, the name's moment is best tied to the clock reference of the header pack the file starts with, since that header was written when the file was made. So ReadStreamTimes has to report whether the first pack is a header, and its SCR. I only use it when the SCR does not come after FirstPts. For continuous files there is a catch: the header can be an older copy. If the header would put the first frame more than a few seconds after the name, I fall back to anchoring the first frame at the name, as the code does today. For motion files I trust the header whenever it is present, because a long wait is expected there.

For linking, continuous spans keep their present step and name checks. Motion spans only need the clock to run on, meaning a positive step. The linked start must also fall no earlier than the pre-alarm history allows before the name, and no later than a day after it. Instead of shifting the start by hand, the span takes its anchor from the previous span's EndMs at its LastPts. That keeps the real gap between bursts, just as the old length-preserving shift did. The later sort by StartMs stays as it is and now sees the corrected starts.

The edge cases are these: SCR wrap, which TicksBetween probably already handles (worth checking); a file without a leading header, which keeps the first-frame anchor; and a motion file whose predecessor comes from a different capture, which the name window should reject.

Tests should pin down three things. A motion span's start and end should sit within a second of where channel 1's anchor puts the same time stamps. A second burst, 10–12 s in, should be findable through SpanAtOrAfter. The first file of a recording should now start at its name or less than a second after it, rather than exactly at it.